Every SIMD backend currently spells out tag white space (space, TAB, LF, FF, CR) for itself. The SSE2 lanes use five compares. The AVX2 lanes use a hand-built shuffle table plus a compare. The generic matcher keeps a third path that builds a nibble set when the lanes allow it. That means two ways to answer the same question, and the set has to be kept in agreement across backends by hand. We want one definition of tag white space in the shared code, used everywhere it is needed. We also want the existing AVX2 agreement test to cover the bare white-space class, so any drift shows up.

Right now the shared `Simd` code asks the lanes for white space in two ways. `members` builds a `NibbleSet` of the five white-space bytes plus Extra when `Lanes::kLookup` is true. Otherwise it ORs `Lanes::tag_space(v)` with per-byte compares. Separately, `tag_space` and the attribute scan in the span loop call `Lanes::tag_space` directly. On AVX2 that is a private shuffle table that duplicates what `NibbleSet` already does. On SSE2 it is five `eq`s that `any_of` could express generically. `match` has its own copy of the "shuffle for three or more, else compares" choice.

I'll pull that choice into one helper, `lanes_of<Cs...>`, which returns the lane vector instead of a mask. Then I'll add `space_or<Extra...>` on top of it, with the five white-space bytes first. `members`, `match`, `tag_space` and the span loop all go through these, and `Lanes::tag_space` disappears from both backends. I keep the lane vector as the return value rather than the bit mask because the span loop needs the vector `space` itself, not just its mask. White space alone is five characters, so on lookup-capable lanes it always takes the nibble path, just as the old AVX2 table did.

There is one cost. `NibbleSet::hits` goes through `Lanes::lookup`, and on AVX2 that currently loads the 16-byte table and broadcasts it on every call. The hand-written `tag_space` avoided this with a `_mm256_setr_epi8` constant. So I'll rewrite `lookup` to spell the table out entry by entry into `_mm256_setr_epi8`. With a constant table, the compiler can then fold it into one constant vector. Lookup still maps bytes from 0x80 to 0. That is probably fine, because `NibbleSet` should not match any byte with the high bit set, but it is worth a check.

For tests, the AVX2 agreement harness already sweeps every byte value at every position in a 64-byte block. I'll add `class_agrees<kTagSpace>()` so that the white-space-only class, with no Extra, is pinned against `has_class`. The filler argument was always `'a'`, so I'll fold it into the helpers.